Splitting several inputs in one run of the monofan tool can go wrong when names collide. An output can overwrite another input of the same run, or an earlier output given again as an input. File names from the command line also get reinterpreted: blanks trimmed, backslashes or "~" treated specially. Every output should be checked before any file is touched. Names should be taken exactly as the shell passed them, and a file-size limit should not kill the program.

Today main builds each File from its argument with the plain File constructor. The output folder is built inside its own try block. Each input is constructed lazily inside the processing loop. So the tool never learns the whole set of inputs up front. It cannot tell whether an input_1.wav it is about to write is itself another argument of the run. The String-based constructor probably also interprets typed text (trimming, "~"), and that is wrong once the shell has already done the quoting.

I'll construct the output folder and every input with File::FromCommandLine inside one try block, collecting the inputs into a FileArray. I'll hand that array to tool.SetInputsOfThisRun, then loop over the built Files. This way any bad name or rejected input set fails the run before the first split, with return 1, and the exception prints itself as before. An empty inputPaths list still reaches SetInputsOfThisRun; probably harmless. I'll also call Interruption::LetWritesFailAtTheFileSizeLimit after CatchStopSignals, so that writes past the limit fail inside Process rather than killing the process. Tests should cover names with blanks, backslashes and "~", and an input that is another input's output.